On a first start with no stored settings, Quillon puts shortcuts on the Desktop and in the Start menu without asking. Nothing should land there unless the user agrees. The first start should ask this question first, before the file-association offer and the tip, and make the shortcuts only on Yes.

Today ApplyFirstRun sizes and centres the window and then calls ToggleShortcut for the Desktop and the Start Menu straight away, so the links exist before the user sees anything. I want that hook to only record that shortcuts are to be offered, with a pending flag. Then the start-up routine, once the window is up, shows a Yes/No message box and makes the shortcuts only on Yes. Asking inside ApplyFirstRun itself would put a box up during LoadSettings, before the main window exists, so I defer it. The question comes before the association offer and the tip.

This test pins that order. It waits for the first of TMessageForm, TAssociateForm or TTipForm and requires a TMessageForm. It checks that neither Desktop\Quillon.lnk nor Start Menu\Quillon.lnk exists yet, answers Yes, and then expects the association offer as before, whose message now says it comes next. The settings test has to change the same way: it waits for the box, checks the links are absent, presses Yes, and then waits for the links rather than expecting them at once. A No path probably deserves its own check later.